Several POSIX call sites each hand-roll their own retry when a syscall is interrupted by a signal (EINTR). Some use do/while loops and some use `continue` inside an outer loop. The retry behaviour should be consistent everywhere, so an interrupted read, write, poll or ioctl is simply repeated and never misread as failure or end of input.

In EvdevInputBackend::ReadNode, the read into node.buffer is followed by `if (n < 0 && errno == EINTR) continue;`, which restarts the whole outer loop. That recomputes `room` and works today, but it mixes retry logic with the buffer loop. The hidraw device, the line socket helpers and the file writer each have their own variant of the same pattern. I'm moving all of them onto one shared helper from platform/posix that re-invokes a lambda while it returns negative with errno EINTR. I'm not adding a local loop per file, because the point is a single definition.

The helper returns as soon as the call stops failing with EINTR, so errno is still intact for the following checks. EAGAIN still returns, and `n <= 0` still means unplug or error. `room` and `node.held` are captured by reference and don't change during retries, so nothing shifts. The helper's tests should pin down that it retries exactly on EINTR, returns other errors untouched with errno preserved, and passes through success values.